The sources are laid out inconsistently. Some long lines run past the column limit. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented. Short functions and empty bodies are written in differing styles. We want one uniform formatting across the whole project so diffs stay clean and reviews focus on substance.

In this file, the loop in totalLd builds `text` with a conditional expression on a single line, and that line runs past the project's column limit. CheckCount's call to dialogs.messageBox puts its second argument under the opening parenthesis, while neighbouring files indent continuations by a fixed step. Nothing is wrong in behaviour; the style just drifts between files. I'd rather apply the shared formatter configuration to the whole tree at once than hand-fix single spots, which would drift again. The settings that fit what I see elsewhere are: break before binary and assignment operators, use a fixed continuation indent instead of aligning under the parenthesis, put a space inside empty braces, and stop using one-line bodies for functions outside a class.

So here I break the `text` initialiser before `=` and pull the Warning argument back to the continuation indent. The same treatment reaches the dialog tests, the headers, the benchmarks and CalcSheet. The change touches whitespace only, so tokens and semantics must stay identical. The existing tests and benchmarks should still build and pass without changes, and a build should show no difference in behaviour.